The build command loads the manifest but never reports anything the manifest loader flags as questionable. Those problems are silently lost. Building should print each manifest warning to stderr with a clear tool prefix, so users see them and can fix their manifests, and the build should still go ahead.

CommandBuild calls LoadManifest, then goes straight to RefuseOutputOverInput and reading the stub image. The Manifest now carries a warnings collection, probably filled by the loader for non-fatal issues, but nothing in the build path shows them. I want them printed right after loading, before any output checks or image work, so they appear even if a later step throws. Each one goes to std::cerr as a "quellpack: warning: " line. That keeps stdout clean for the build summary that PrintSummary produces, and warnings never stop the build. This file needs <iostream> for that.

I print at the call site rather than inside LoadManifest, so the loader stays free of I/O and other callers can decide for themselves what to do with the warnings. Other commands that load manifests may want the same output, and that still needs a look. A test should build with a manifest that triggers a warning and check that stderr carries the prefixed line, that the exit status is unchanged, and that a clean manifest produces no warning output.